When a deck is closed or freed, row edits that were never saved stay queued in the session. They can then carry over into the next deck that gets opened, or be flushed to disk later even though the user never saved them. Freeing a deck should drop any unsaved pair edits, so the companion files on disk keep matching the source as last saved. The rule that builds a pair's companion file name (Q/A side, pair number, extension) should also be available outside deck loading, so other deck code produces exactly the same names.

FreeQZSFile sets PairArraySize to zero, reallocates the pair arrays, clears SelectedCategories and resets the plain store and pair fields. It never touches deck.PendingPairEdits, so queued row changes outlive the deck they belong to. I will clear that container in FreeQZSFile next to the other per-deck state and add a comment saying why: unsaved edits are thrown away on purpose, because the files on disk already match the last saved source. Clearing here is simpler than checking a deck identity wherever the edits are later applied. I still need to check where PendingPairEdits is declared and any other reset paths, in case one of them bypasses FreeQZSFile.

Companion naming is currently a file-local helper, companionBareName. It chops up to 4 characters off the source path, takes the file name, uppercases it, and appends the side letter, the pair number and the uppercased extension. The public PairCompanionFile joins that name to the source folder and returns the existing on-disk spelling if there is one. Code that handles pending edits will probably need the same names, so I am moving both into a shared companion-files module and including it here. The RTF lookup will call the shared bare-name function with a u".RTF" literal, which means the shared signature must accept that argument type. Callers of PairCompanionFile elsewhere need to pick up the new header.

Tests should pin down two things. First, a source such as "deck.qzs" with side Q, pair 3 and ".rtf" must still give "DECKQ3.RTF", and a source name shorter than four characters must not break. Second, an edit made and then abandoned by freeing the deck must leave PendingPairEdits empty, must not carry into the next loaded deck, and must leave the companion files on disk unchanged.